The tray icon code can only be built against the whole finder dialog. It reaches into the dialog for its icon, its translated texts and the handlers its menu calls. So the icon cannot be reused or tested alone, and every dialog change risks breaking it.

The icon should stand on its own. It takes the window it belongs to, a source of translated texts and an icon, and only reports what the user asked for: show, update, search addresses, quit. The window decides what to do. A double-click must still bring the window back, while single clicks do nothing.

Today CTrayIcon takes a CFinderDlg& and is parented to it. It builds its QSystemTrayIcon from the dialog's m_hIcon and routes QSystemTrayIcon::activated to CFinderDlg::OnTrayNotify. Its menu entries call OnTrayShow, OnUpdate, OnSearchAddresses and OnTrayQuit on the dialog, and every label and the tip's camera count come from m_dialog.Tr. The TRAY_TIP text it uses is not defined in this file, so it probably lives in the dialog's header. Because of all this, the icon depends on the dialog's public surface and on its private handler names, and nothing about it can be exercised without a full CFinderDlg.

I want the dependency to point one way only. The icon gets a parent QWidget*, a const reference to the window's translation context and a QIcon. It reports user intent through signals, and the dialog, or whatever assembles the window, connects them to its own handlers. I could pass a small interface or a set of callbacks instead, but signals are the natural Qt fit. The menu's addAction can target a signal directly, so Show, Update, Search addresses and Quit become one-liners with no slot bodies in the icon. Parenting to the window keeps the lifetime the same as now. I move TRAY_TIP into this file as a local constant, since only the tip uses it.

Activation handling moves into the icon. The rule I keep is that only QSystemTrayIcon::DoubleClick asks for the window, via the same ShowRequested that the Show entry emits. Trigger, MiddleClick and Context do nothing here, and the right button still opens the context menu. I can't be sure OnTrayNotify did exactly this, so I check it before deleting it, and carry over anything else it did. FillMenu still clears and rebuilds the menu, so calling it again after a language switch keeps working, now reading texts through the context. UpdateTip keeps its three cases: zero cameras, one camera, and the arg-formatted count for more.

Elsewhere, CFinderDlg no longer creates the icon in its constructor. Whoever builds the window now has to construct it with the window, the context and the icon, call UpdateTip(0), connect CountChanged to UpdateTip, and connect the four request signals. The dialog's m_hIcon is replaced by an m_icon member, which must be readable by whoever builds the icon. The dialog's destructor still disconnects m_deviceList from m_trayIcon, so m_trayIcon has to stay set wherever the icon is now made. The dialog's tray handlers may lose their slot role or go away entirely; that needs a look. The header comment should list Search addresses and mention the double-click.

A test can now build the icon with a bare QWidget and a stub context. It should check that each menu action fires exactly its own signal, in the order Show, Update, Search addresses, then a separator, then Quit. It should check that a DoubleClick activation emits ShowRequested while Trigger and Context do not. It should also check the tooltip for 0, 1 and several cameras, including the program name and version line above the count.